Loading a very large INI file, with millions of keys, into the reader is slow and memory-hungry, and lookups afterwards cost more than they should. Every section and key ends up as a separately allocated string in nested ordered maps, and numeric lookups make an extra string copy on each call. Files of this size should load and be queried quickly. Behaviour must not change: lookups stay case-sensitive, a later duplicate key still wins, comments are still stripped, and keys before any header or under an empty header are still ignored.

Today CIniReader::LoadText walks the text line by line, trims each line, skips blank and comment lines, and tracks the current section name as a std::string. For every key it does m_sections[section][std::string(key)] = std::string(value). So each pair costs two heap strings plus a node in an inner std::map, with an ordered tree insert per key. GetString does two tree lookups and returns a copy. GetInt and GetDouble go through GetString, so they build a temporary std::string just to parse a number. With millions of keys, the allocations and tree rebalancing dominate both load time and memory.

My plan is to keep one copy of the file text in the reader, as a new member m_text, and store each key and value as a std::string_view into it. Each section becomes a Section holding a vector of key/value pairs in file order. Beside the vector sits the project's existing TextIndex, which maps a key hash to its pair number. TextIndex::hash(key, false) keeps the case-sensitive semantics. findOrInsert lets me catch duplicates during loading: if it returns an existing index, I overwrite that pair's value, so a later duplicate still replaces an earlier one. Otherwise I append the pair. I prefer this over swapping in an unordered_map of strings, because that would still allocate per key. The outer std::map of section names can stay, since sections are few, but I give it std::less<> so a lookup can be heterogeneous. I track the current section as a pointer into that map. Map nodes are stable, so the pointer stays valid as more sections are added. A null pointer covers both "before the first header" and "empty header name", which matches the old rule that dropped keys under an empty section string.

Lookups mostly walk a file in its own order, so each Section keeps a mutable `last` index. find first scans a small window around `last`, from last−6 up to last+7 clamped to the pair count, and only then falls back to the hash index. Either path updates `last`. Because the cursor is mutable, concurrent const lookups from several threads would race on it. Whether that happens probably needs a look.

GetString, GetInt and GetDouble all go through the new find. The numeric getters then hand the view straight to leadingInt and leadingDouble. I need to confirm those accept a std::string_view. An empty value still falls back, as before.

Other things to handle. Load must clear m_text as well as m_sections, so a failed open leaves no stale data. The views point into m_text, so nothing may modify m_text after parsing. Copying or moving a CIniReader would leave the views pointing into the old buffer, and short texts would be hit too because of the small-string buffer. So any place that copies or moves a reader needs checking. std::min needs <algorithm>. One minor shift: a header with no keys now creates an empty section entry, but lookups in it return the fallback just as before.

Tests should pin down the following. A later duplicate key overrides an earlier one. Keys are case-sensitive. Inline `;` and `#` comments are stripped. Keys before the first header and under `[]` are ignored. Lookups in file order, reverse order and random order all return the same values, including keys far from the cursor. Missing sections and keys return the fallback. An empty value makes GetInt and GetDouble return their fallback. Reloading replaces all earlier data.